When the training mode moves the current draw, the trend window always charts the last group again. It ignores a single condition the panel charted after that group. Training should re-chart whatever the panel charted last, single or group, up to the shown draw. Otherwise the user sees the wrong charts.

Today RedrawLast always calls DrawConditionResult(lastGroup_, lastResultMode_). DrawConditionResult only records lists of two or more as lastGroup_. So if the panel charts a group and then a single condition, moving the training draw brings back the group and drops the condition the user is looking at. I want a flag that records whether the last panel charting was a single condition. RedrawLast then charts current_ when the flag is set, else lastGroup_. I can't just redraw current_ unconditionally, because ShowSingleCondition (the zoom into one chart), ModeClick and RedrawGroup also chart through the same path. A zoomed chart should leave the group as the thing RedrawLast charts, so those callers must not set the flag. I'll split the charting into a private Chart that returns whether anything was charted; the panel callback sets the flag, and ShowSingleCondition and RedrawGroup clear it. A refused count or empty list must leave the flag alone.

In the existing shrink/redraw test, charting Group(1) alone now counts as a single condition, so after RedrawLast only one chart remains. That means index 0 instead of 2. A new test should cover all four cases (single alone, single after a group, group, nothing) in both chart modes and across each training move, and check that no charted draw passes the shown one.